The backtracking limit in TRegex is applied per match attempt, so one search over a long input can do unbounded total work across start positions. The search should instead have a bounded total budget that still grows with input length, so long inputs can be searched to their end.

Right now the header documents MaxBacktrackSteps (10,000,000) as the number of choices one match attempt at one start position may resume. The matcher resets FSteps in TryAt for every start position. That caps each attempt, but a pattern that backtracks heavily at every position multiplies the work by the input length. I want the budget to cover the whole search. A flat 10 million for the whole search would be wrong, though: a long input with modest backtracking per position would hit 1017 before reaching its end. So the limit becomes MaxBacktrackSteps plus MaxBacktrackStepsPerByte, which I set to 64, times the bytes the search has moved on from where it started.

The matcher then records the search start, resets FSteps once per search, and recomputes FStepLimit in TryAt. The doc comment on the constants has to describe this. A test should check that a pathological pattern still raises 1017. It should also check that a long input with light backtracking is scanned to its end.